The integer parsing in the settings loader repeats itself. It has one branch for numeric variants and another for string variants, and each branch does its own ok-check and clamps to the int range on its own. The stretch-duplicates lookup in load() also reads the same key into a variable early, even though that variable is only needed on the fallback path. I want this cleaned up so the parsing logic lives in one place and is easier to extend. Behaviour must stay exactly the same for every stored value type.

Right now readInteger fetches the QVariant and returns nullopt if it is invalid. It then checks typeId against the four integer metatypes and against QString. Each branch has its own bool ok, its own toLongLong conversion, its own early return, and its own std::clamp to INT_MIN..INT_MAX. Any other type returns nullopt. The two branches differ only in how they get the qlonglong, so I want one switch on typeId that fills number and ok, then a single ok-check and a single clamp.

The explicit isValid check can go. An invalid QVariant's typeId won't match any case, so ok stays false and we still return nullopt. Strings are still trimmed before conversion, and a string that fails to parse still gives nullopt. Out-of-range values still clamp rather than wrap. I'm not trying to widen the accepted types: Double and Bool still fall to default and are rejected, which matters because load() relies on readInteger failing for a Bool so it can fall back.

In load() I'll move the stretch QVariant into the else-if initializer so it is only read when readInteger fails, and its scope shrinks to that branch. The precedence between an integer flag and a Bool flag doesn't change.

Tests should pin down the following: int, uint, longlong and ulonglong values; padded numeric strings; non-numeric strings returning nothing; huge values clamping to the int limits; missing keys; and a Bool stretchDuplicates still being honoured.